The simulated-clock test for repeated time stamps only checks that frames carrying a repeated stamp are not shown again and that playout moves on. It says nothing about what the display loop does while it meets them: from the eleventh repeat in a row, each repeat is meant to cost the loop a 100 ms sleep, and nothing would notice if that stopped. The test should also pin that timing. A second problem blocks this: the simulated stream cannot be made of key frames only, because with a group size of one no frame is marked as a key frame.

The simulation wires the display thread to a fake clock. The sleep callback given through set_clock just advances `now` by the requested milliseconds, so every sleep the loop takes disappears into the clock and can't be inspected afterwards. `repeatedTimeStampsAreShownOnce` sets frames 120..135 to carry frame 120's time and checks that 120 and 136 are shown, 121..135 are not, and playout gets past 200. That covers the "shown once" part but not the waiting the loop is supposed to do when repeats pile up.

To observe the waiting I'll have the sleep callback also record each sleep as a pair of the current time, taken before advancing, and the milliseconds. A `sleeps` list beside `read_index` and `buffering` fits how the struct already collects observations. Measuring only the gap between the two shown pictures would be weaker, because it can't tell five 100 ms sleeps from other pacing or buffering delays that add up to the same time. So I'll count sleeps of exactly 100 ms whose start lies strictly between the show times of frame 120 and frame 136. There are fifteen repeats, 121 to 135. Repeats eleven to fifteen should each give one, so the count is 5. I'll also assert the gap between the two pictures is at least 500 ms as a coarse cross-check. Whether the thread already sleeps 100 ms per repeat past the tenth, or needs a change to do so, still needs a look at its repeat handling. The test should fix the behaviour either way.

Every repeat has to actually reach that repeat handling. With the default group size, non-key repeats could probably be dropped as late first and never counted. So the test sets `gop = 1`, making every frame a key frame. That runs into the key-frame rule in the frame builder, `id % gop == 1`. With a gop of 1, `id % 1` is always 0, so no frame would be a key frame at all. The fix is `(id - 1) % gop == 0`. For positive ids and any gop above one it marks the same frames as before, 1, gop+1 and so on, so the other tests keep their streams unchanged. For a gop of one it marks every frame. The key-frame check in the test that verifies every key frame reached was shown uses the same expression, and it has to change the same way so the two can't drift apart.

There are edge cases in the sleep count. The window is open at both ends, so a sleep started exactly when 120 or 136 is shown isn't counted. Sleeps of other lengths in the window, such as ordinary pacing, are ignored because of the exact match on 100. If the loop ever used 100 ms for some other wait, the count would rise above five and the test would fail, which is a failure I'd want to see. Show times come from `Shown::at_ns` on the same fake clock, so comparing them with the recorded sleep times is consistent.

The existing assertions stay as they are: 120 shown, none of 121..135 shown, 136 shown, and the last shown id above 200.